The study browser can only show local sources today: folders, DICOMDIR files and DICOM files. There is no way to set up a DICOMweb archive and search it from the same window. Users want to list their archives from the File menu and get a search field above the study tree whenever an archive is configured. That lets them find remote studies and open them beside local ones.

Right now the main frame header declares the study tree (m_tree), the workspace and scout bars, the progress widgets, the source status label and the OpenSources callback. It has nothing for remote archives. I want the frame to own a search bar placed above the tree in the workspace bar. The frame should expose it through an accessor so the application can wire it into an archive session alongside StudyBrowser(). It also needs a ShowArchives() slot that the File menu's new Archives... entry triggers in both menu sets.

I keep the frame ignorant of the archive session. It only stores a std::function, set through SetArchivesChanged, which is called when the dialog is accepted. The app then decides to refresh. This mirrors how OpenSources is already a callback rather than a direct dependency, and it avoids a header cycle. The callback may be empty, so ShowArchives must check it before calling. The dialog opens window-modal without its own event loop, like the file dialogs, and deletes itself on close. Tests should pin down three things. The Archives action exists in the File menu whether or not a series window is open. Accepting the dialog invokes the callback exactly once. Cancelling it invokes nothing.